Test helpers across the suite each seed the product's Configuration by opening the registry key and writing values one at a time. The value names and types get restated everywhere, and the scrambled password needs a hand-rolled raw write. The wanted outcome is one shared way to describe and write Configuration rows, so tests stay short and consistent.

Right now WriteReminderConfiguration opens the user key with CreateUserKey and silently returns if that fails. It then writes kMailSystem as a DWORD, kSender and kDestination as strings, and optionally kMaxMsgLen and kRemindIntro. Other test files repeat the same pattern. Some also call RegSetValueExA by hand with the full length for the scrambled password, because a scrambled byte may be 0. I want every caller to build a list of rows with Number and Text and hand it to WriteConfigurationRows from the shared Wine test support header. Larger setups can start from a complete SMTP configuration and override or mark rows absent.

In this helper I build the vector with kMailSystem, kSender and kDestination first. I append kMaxMsgLen only when maxMsgLen is non-null and kRemindIntro only when remindIntro is non-negative, casting it to uint32_t now instead of DWORD. The function returns void and has no assertion today, so I ignore the result of WriteConfigurationRows rather than adding ASSERT_TRUE. That matches its earlier quiet return on failure. A test should check that the optional rows appear only under those conditions.